When one pass over store notices removes many mails, the list drops their rows one by one. Each removal shifts and renumbers every row after it, so large removals are slow. Those rows should leave the list together. A mail that is removed and re-added in the same pass must still end up as a single, findable row.

Right now ProcessStoreEvents turns off updates on TVCategory and then applies each notice as it is popped. A removal notice ends in TMailListModel::Remove, which finds the row, emits beginRemoveRows for that single row, erases it from FByID and FRows, and the rows after it get renumbered. RemoveAll already does this work well: it joins adjacent rows into ranges and lowers FNumberedTo only once. I want every Remove made during a pass to feed into one RemoveAll. Collecting the nodes in the form would mean changing every caller. A batch mode in the model leaves Remove's callers alone. In that mode Remove only drops the ID from FByID and queues the node, and the model removes the queued rows when the batch closes.

The hard case is a resend in timer mode. Within one pass the row is removed and a new row with the same ID is added. When the batch closes, RemoveAll must not erase that new FByID entry, so it should erase an entry only if the entry still points at the row being removed. Removed rows stay in FRows until the batch ends, so nothing may touch them in the meantime. If ApplyNotice throws, the batch must still be closed and updates turned back on before rethrowing. The test should check that a resend processed in one pass leaves exactly one row, that FindMailNode finds it in state msRequeued, and that the counts are right.